The hold-out accuracy report is still unbuilt: any run that reaches it stops with a "not built" message for PRTFH. It should print the real report of forecasts against the retained values and the naive benchmark, so users can judge forecast accuracy on held-out data.

Today this header declares PRTFH next to the other forecasting-stage entry points. Its only body is a stub that calls not_built("PRTFH"). The declared contract is: metric KMET (1 or 2), LABOFF 1 to leave out labels, series KSER of NSER, NF forecasts, N retained values, the forecasts F of the retained periods, the retained values A, and ANAIVE, the last observation before the origin. SPARE is in the signature but its role is not described. I am giving it a real body, and the declaration belongs with the code that owns it, as is happening for PRTIH, PRESTAT and PRTDCS. So I drop both the declaration here and the stub. Keeping the stub would clash with the real definition, and a second declaration could drift from it.

Callers that got PRTFH through this header probably need to include its new home, and that still needs a look. A test should cover several things: each metric, both label settings, the naive comparison built from ANAIVE, edge values of N relative to NF, and that no "not built" path remains.